Products whose representation is a plain IfcProductRepresentation, rather than an IfcProductDefinitionShape, are handled inconsistently. Walls refuse to display them. Their features are gathered from every representation, not only the body. Writing a footprint or opening body onto such a product replaces its representation and loses what it held. Such files are valid IFC, so these products should be displayed, read and written like any product shape, with their existing representations kept.

Here, IfcProductDefinitionShape has its own Display and GetFeatureList, and both go through FindBodyRepresentation. IfcProductRepresentation has its own GetFeatureList, which walks every representation with items and calls AppendItemFeatures on each. That means a FootPrint or Axis representation also feeds features, and only the last call's result is returned. Whether a reader sees the body alone depends on the runtime type, even though the data is the same. I will move the body-based Display and GetFeatureList onto IfcProductRepresentation and drop the subtype versions. The subtype then inherits them, so both types read alike. I should confirm that FindBodyRepresentation is declared on the supertype and that the headers declare Display there. One consequence: a supertype representation with no Body now fails outright instead of returning whatever the other representations gave. I accept that, because it is what a product shape already does. This file no longer needs the IfcProductDefinitionShape include.

The same idea has to reach the other code. Wall code should read through GetShape instead of casting to the subtype. Writers should go through a shared GetOrMakeShape, which moves the supertype's representations into the new shape and trashes the old one. I prefer this to teaching each writer about the supertype. Tests should check that a wall holding a bare IfcProductRepresentation with a Body keeps that body at index 0 when a FootPrint is added. They should also check that the old representation is trashed and that a second call returns the same shape. Finally, feature reading should take only the body.